Several command-line error messages have counts ("3 lines were", "1 melody is") that are built in English by the callers and then inserted into a translated sentence. Translators cannot render these pieces or choose the right plural form for their language. Counted messages should be fully translatable with proper plural handling, while English output stays unchanged.

Right now `Message` looks up the cause's row, translates `strMessage` under "CliMessages", and fills each "{}" with the given values in order. It resumes the search after each inserted value, so a value that itself contains "{}" is not filled again. Callers for LinesNotAdded, TunesNotAdded, MelodiesNotWritten and DamagedMelodies pass a hand-made English fragment such as "N melodies are" as the first value. That fragment never reaches the catalogue, and its one-or-many choice cannot serve languages with more plural forms. Adding separate singular and plural causes would have the same flaw.

I'll move the placeholder filling into a helper in the anonymous namespace. `Message` keeps its behaviour, and a new counted variant calls `Translate` with the plural text, the singular text from the row, and the count. `Translate` then picks the form and fills in "%n". Any remaining "{}" slots, like the collection file name for DamagedMelodies, are still filled from the values. For this to work, the counted rows need a singular text, probably marked with TR_N_NOOP, and their English must move the count into "%n". Tests should check that English output is byte-for-byte the same for counts of 1 and 2, and that the file name still lands in DamagedMelodies.